Two extractors, the ACE one and the RAR one, each carry a near-identical helper that turns an entry name into a checked output path under the destination folder. Any fix to how names are confined has to be made twice. One shared way of confining names is wanted, so both extractors behave the same.

Right now the unace output-file code defines its own output_path. It sizes a buffer to name.size() + 2 and passes it to safepath_resolve, with a null root when root is empty. It fails unless the result is SAFEPATH_OK, then joins root and the cleaned name with a single '/'. The unrar copy does the same thing and also hands back the relative part. Because the two are the same logic kept apart, they can drift. I'm moving both onto the shared archivekit::resolve_output_path, which takes the relative string too. The ACE EntryProcessor will pass a throwaway relative string and ignore it. That is simpler than keeping a second, narrower overload.

With the local definition gone, this file no longer needs <vector> or safe_path.h, and the declaration and comments in the unace header go as well. What I still need to check is that the shared function treats an empty root, a trailing slash and a name that resolves to nothing exactly as before, returning false in the same cases.

Tests should pin down four things. A name that climbs above root fails. An empty root gives a bare relative path. A root with and without a trailing '/' gives the same joined path. ACE extraction of a rejected name still skips the entry and returns ACE_WRITE_PROTECTED.